The end-to-end harness always runs programs in a fixed 80 x 25 pseudo-terminal, so tests cannot check how a program behaves when the user resizes the window. They also cannot tell whether a key read has switched the terminal out of its normal line modes, or whether those modes come back afterwards. Tests need both abilities to cover resize redraws and the restoration of terminal modes.

Right now the harness sizes everything with the constants kRows and kCols. RowText walks kCols cells, ScreenText walks kRows rows, and the bounds checks in CellChar and CellAttr use the same constants, so the libvterm screen can never differ from 80 x 25. I'll keep the current size in Impl, starting from kRows and kCols, and have those accessors read it. Resize first pumps pending output so the old-size output lands on the old-size screen. It then sets the pty size with TIOCSWINSZ on the master, which makes the kernel send SIGWINCH, and resizes vterm to match. I'd rather do this than restart the session at a new size, because the point is to test a live resize while the program is running. Rows() lets callers see the current height. DescribeScreen probably needs to loop over the live rows too.

For the mode check I'll use tcgetattr on the master. It requires ICANON, ECHO and ISIG in c_lflag and ICRNL in c_iflag, and it returns false when there is no master. Tests should resize to sizes both smaller and larger than 80 x 25 and confirm the redraw and the blank area beyond the program's screen. They should also wait until the line modes are off before typing, then confirm the modes are on again after the program exits, including when it exits through Ctrl-C.